The measurement table's column headings are drawn on a single line, so a heading wider than its column gets clipped. Examples are "Откл. НСХ,°С", "СКО(1),°С" and "Др-ф,°С/мин". Columns are kept narrow to fit the form, and the clipped heading leaves the user unable to read what the column holds. A heading that doesn't fit should wrap onto further lines, breaking only at natural points such as a blank, a comma, a hyphen or a slash, so it is shown whole. Data cells must stay on one line.

Right now the grid's delegate draws every cell's text in one drawText call with the cell's alignment, and a fixed heading row gets no special treatment. A long heading in a narrow column is therefore cut off. I want the grid itself to decide how a heading is split into lines, and I want that exposed as `shownLines(row, col)` so it can be tested directly without painting. The paint path joins those lines with '\n' for fixed rows only. Data rows return the whole text as a single entry.

I won't use Qt's word wrap, because it breaks only at blanks and would split "°С/мин" in the wrong place. It might also break a data cell. Instead I choose the break points myself: after a blank, comma, hyphen or slash. At each step I take the longest first line that still fits. If no break point gives a line that fits, I take the shortest one available. If the text has no break point at all, like "Гот.", it stays as one line even though it is too wide. I measure width with boundingRect rather than the advance, because glyphs can overhang. The available width is the spanned columns minus both margins, so the margin becomes a public constant on Grid that the callers share. I also add `twoLineWidth` so callers can size columns from the narrowest one- or two-line layout of a heading.

The test should set the column to exactly the width of a prefix plus the margins. It should check that a heading which fits stays whole, that splits happen at a comma and at a slash, and that a heading with no break point stays one line. It should confirm the same text in a data row stays one line. Finally, it should check that `twoLineWidth` never exceeds the full single-line width.